In the biorhythm window, the label with today's day number, under the day-by-day charts, does not sit under today's point on the charts. It is placed by an even split of the row's width, but the charts' plot area is inset by axes and margins, so the number drifts sideways. It should stand under today's point, nearer it than the days on either side, at any window size.

Right now the marks row is a QGridLayout with one equally stretched column per day (kBiorhythmDays). Label2 is centred in column kBiorhythmToday - 1, and Label1 and Label3 span several columns at the left and right. That assumes the chart's points are spread evenly across the whole width, but QChart keeps margins and an axis area, so today's point is somewhere else. I can't make the columns match the plot area. So I'll put all three labels in one cell: first day aligned left, last day aligned right, and Label2 aligned left. Then a placeTodayMark slot works out today's x. It uses mapToPosition for index kBiorhythmToday - 1 on the first series, maps that to the scene, then through the view into MSChart1's coordinates, and sets Label2's left contents margin to that x minus half the text's advance, clamped at zero. The slot returns early if the chart has no series yet. It has to run on QChart::plotAreaChanged, and queued, because the chart remaps its points only after it reports the new plot area. It also runs in Form_Load once Label2 has its text.

The test opens the window and measures in the window's coordinates. The mark's centre is the left of Label2's contentsRect plus half the text advance. Today's point and the day before it are mapped the same way the slot maps them. The mark must be within half a day's step of today's point.